The 5 Tone and DTMF editor dialogs each build their settings panel by hand: every combo box, line edit and checkbox is created, named, given its list and label, and added to a form layout one at a time. The two dialogs repeat the same pattern for the same kinds of rows. The rows should be described once as data and built by shared code. Then adding or changing a setting means editing one place, and the two dialogs cannot drift apart.

Right now FiveToneEditorDialog keeps a member pointer for every setting widget: decodeResponse_, preSendDelay_, resetTime_, postSendDelay_, pauseTime_, firstDigitDelay_, decodeTime_, sideTone_ and others. Each one is made with NewList, new QLineEdit or new QCheckBox, given an object name, and placed in a RightAligned form layout with its language label. DtmfEditorDialog does the same, and its ShowFields copies the ID, separator and side tone in by hand while TakeFields copies each value out. I plan a shared settings-widget helper, held as std::optional<SettingWidgets<FiveToneEditorFields, FiveToneEditorLists>> and emplaced in the constructor from FiveToneSettingRows(), the lists, the language and form_.Fields(). It builds the rows, owns the layout, and handles Show and Take.

The dialog still needs a few widgets for its own logic. ownId_ needs an editingFinished check, standard_ drives the tone length, and pauseCode_ turns pauseLength_ on or off. I keep those pointers and look them up by row key through Of<T>("..."). The rest I drop from the header. I use optional because construction has to wait for form_ and lists_ to be ready.

Tests should check several things:
- Each row key resolves to a widget of the expected type.
- Labels and order match the old layouts.
- The DTMF PTT ID row is probably still hidden; this needs a look.
- Values round-trip through Show and Take.

Object names also need a look. The looked-up keys differ from the old names, for example "SelfId" where the line edits were named TextOwnId and TextDTMFID. Anything that finds widgets by those names may break.